Tests that depend on time currently read the real clock. They sleep with SDL_Delay, usleep or WaitMilliseconds, and they compare readings only within a loose tolerance. That makes them slow and dependent on timing. They also cannot pin down exact thresholds, such as the 32 ms present interval or once-a-millisecond polling. Tests should drive time deterministically and assert exact values.

In the processor report test, I set cpuClock to 1 so that a counter-based reading would be absurd. Then I compare QueryMicroseconds(1) with QueryMicroseconds(0) under a one-second std::llabs tolerance. That only works because the real clock barely moves between the two calls. With a controllable test clock held in scope, time doesn't advance between the calls. So I can assert the two readings are exactly equal, which is a stronger check that the counter path is never taken when CPUID is absent. That also lets me drop the cstdlib include. I include tests/support/test_clock.h and create a qvtest::TestClock before the comparison.

The same clock replaces real sleeps elsewhere. In the screen test it advances 31 ms and then 1 ms to pin the 32 ms present interval. The pad vibration test checks that elapsed is 19 just before the end. The keyboard test checks that a read in the same millisecond returns 0 and a read in the next one returns 1. The headless game test swaps usleep for a 1 ms advance, scoped so that it ends before Teardown.